Uploading each frame to the screen texture is slow under Mesa's software renderer. The texture's internal layout forces the driver to swizzle every row as it stores it, even though the rows already arrive in a fitting order. Frame uploads should be faster on such setups, with nothing visible changing.

Today the screen texture is created with kTextureFormat set to the sized GL_RGBA8. The comment explains why there is an alpha channel: with it, a software renderer can store incoming rows with a plain copy, and the channel is never blended. But GL_RGBA8 pins the storage to red first. With Mesa's software renderer the rows probably arrive in a different channel order, so the driver swizzles each one into place and the upload costs about twice what it could.

I'll switch to the unsized GL_RGBA. That leaves the driver free to keep the channels in the order the rows bring them, and then the plain copy actually happens. I keep the alpha channel rather than going to an RGB format, since dropping it would undo the layout match. On drivers that treat GL_RGBA like GL_RGBA8 nothing changes. I still need to check that every place using kTextureFormat accepts an unsized value, for instance any texture-storage path that requires sized formats. Beyond that I'd confirm by eye that colours look the same, and time uploads under the software renderer.